Setting up a market's marketed brands is slow with many firms and brands. For every brand, the code looks up the prototype list of t for its own firm, and often for every other firm as well, even though these lists do not change within the market. Each firm's list should be looked up once per market. Results and log output must stay exactly the same.

Today FindPrototypeOwner calls FindPrototype for the brand's own firm and then for each other firm in increasing order. Every call reads "ProNames" and "NbPros" from ResultsT for the firm's context, clamps the count with ClampCount and scans the names. Across all brands of a market, this repeats the same cell lookups many times. I plan to split the lookup into a const PrototypeList(firm) that returns the names, the count and a quiet flag. FindPrototype delegates to it. A new FindListedPrototype keeps one optional entry per firm, sized kMaxModelFirms + 1 and cleared at the start of SetupMarketedBrands, so a list from one market is never used in another. Because this cache is mutable state, FindPrototypeOwner can no longer be const.

The catch is the logging. OptionalSmallint may write a level-1 line when "NbPros" is missing, and ClampCount reports when it clamps. If I cached every list, those reports would appear once instead of once per brand. So I only cache a list when looking it up writes nothing: level-1 logging is off and the count was not clamped. Otherwise the list is looked up again at every brand. A test should check that brand setup gives the same results and the same number of log lines, including a firm whose "NbPros" is missing while level-1 logging is on.